Closing the terminal sends SIGHUP, and the show does not treat it as a quit the way it treats Ctrl-C or SIGTERM. It should end cleanly on all three. An interrupted render should also say which signal stopped it, so the stop is clear in its output.

Today installQuitSignals hooks only SIGINT and SIGTERM. The handler stores 1 in a sig_atomic_t, and quitSignalled reports whether that flag is set. SDL does not catch SIGHUP, so when the terminal closes the process takes the default action and dies. It never runs the clean quit path, and a render in progress gets no chance to stop in an orderly way. The fix is to add SIGHUP to the same handler. I loop over an initializer_list rather than repeating the sigaction call three times.

I also want the render to name the signal, so the handler stores the signal number itself instead of 1. Signal numbers are non-zero, so quitSignalled still works unchanged. A new quitSignal returns the stored number, and the render's interruption message can pass it to strsignal. I leave sa_flags at zero on purpose, with no SA_RESTART, so a blocked pipe write to ffmpeg returns EINTR and the render loop can see the quit. The parameterised quit test should gain SIGHUP, which fails without our own handler, and it should name its cases with sigabbrev_np.